Undoing a batch from the history copies every folder and name in the batch before building the undo. For batches with very many rows, that doubles the memory held for names and spends time copying strings that are never read again. The caller is finished with the batch once it is handed to the undo. Undo of a large batch should reuse the names it was given rather than duplicate them, and its behaviour and results should stay the same.

At present RowPaths takes a const JournalBatch and builds each RowPath by copying. It copies the folder of the row's first move, that move's from name, and the to name of every move in the row, and it pushes the move indices one at a time. UndoJournalledBatch also takes the batch by const reference, so nothing can be taken from it. The caller in the session code reads the batch, takes its damage lines, and then passes it on without using it again. It can therefore hand the batch over with std::move. I will make UndoJournalledBatch take the batch by value, which lets RowPaths take a mutable batch and move the strings out. Row numbers, the done records and the identities stay where they are, because code after RowPaths probably still indexes into the batch for them. Only folder, from and to are emptied.

I still need to check the rest of UndoJournalledBatch for any read of batch.moves[...].folder, from or to after RowPaths runs, since those fields will be empty. That includes FirstFolder(), which returns the first move's folder. Each move's to is moved at most once (rows that cannot be read are skipped), and from and folder only for a row's first move, so nothing is moved twice. Now that RowMoves returns spans, row.moves can be filled with assign over the span. A test should check that undo gives the same renames, skips and journal as before for chains, swaps and unreadable rows. It should also cover a caller that passes an lvalue and so still gets a copy.